The docking layout code still uses the old unqualified geometry types Rect, Size and Point from core/geometry.h. The rest of the project's shared geometry is moving to the zel namespace types. The splitter and drag helpers should speak the same types as their callers, so the package layout, caption and drag code no longer needs the old header. Behaviour must not change.

PackageMinimum sums the entry extents along the axis, starting at minus SplitterWidth and adding SplitterWidth per entry. Across the axis it takes the largest extent, and it leaves `minimum` untouched when there are no entries. AdjustDragRect caps width and height at a third of the client extent, but never below the system minimum, and it works in 64-bit so a damaged rectangle cannot overflow. Both work on Rect and Size, which come from the old geometry header. The header that declares them, along with FramesPackage and SplitterBar, is switching its include to core/line.h, and so is the header with the caption helpers. So every signature has to move to zel::rect, zel::size and zel::point. That includes Bounds, UpdateLayout, Arrange, LocateDrop and RowTakesDrop.

I am changing types only. Member names stay the same: cx/cy and left/top/right/bottom. RowTakesDrop also calls Contains, Width and Height on the client rect, so I still need to check that zel::rect provides those under the same names. The logic stays byte-for-byte the same. The definitions here must match the header declarations, or the build breaks at link time.

The existing tests should pin this down after they switch to zel types:
- an empty entry list keeps {7, 9}
- {65, 30} horizontal and {40, 45} vertical
- the three AdjustDragRect cases, including the one held at the system minimum of 116 by 27
- the bar rect {200, 0, 205, 30}